When the connection to the friend drops, the friend's side tries to reconnect every few seconds and never stops. Messages about the connection also keep coming back instead of being shown once. A host that still holds the old connection answers "busy" for a while, and that ends the rejoin for good when it should be retried. After a restart, the friend cannot go back to a match it was playing. Reconnection should slow down over time and stop after a while. The person should then be able to retry by hand. Each connection problem should be reported once, and nothing at all once the match is over or the board is closed.

Today the friend's side arms a single-shot timer after a cut. It fires every three seconds (kDelaiNouvelEssai) and calls reessayer, which opens a new reprise connection as long as the state is Rupture. The only ends it counts as worth retrying are ConnexionPerdue, Silence and Injoignable, and there is no limit in time. Every end also goes out through connexionFinie. The program turns that into a message on the board or in the network window, so a host that stays away probably produces a fresh message with each failed try. The program has no way to rejoin a known match by its identifier except after a cut inside the same session. When the host reopens an existing match, it starts in Attente, as if waiting for a new friend.

I want the tries spaced out: first kPremierEssai, then doubling up to kEssaiMax, and stopping once kDureeEssais has passed since the cut. I measure that span with a QElapsedTimer (depuisRupture_) rather than by counting tries, because a try that fails slowly on a connection timeout would otherwise stretch the total. When the tries stop, the player moves to a new Injoignable state, distinct from Terminee, since the match can still go on. A public reessayer restarts the clock and the delay from scratch. The old timer slot becomes a private essayer, and essaiSuivant picks the next delay.

The reporting splits in two. A failure to join a new match, before anything is played, goes out on rejointeRefusee so it can be shown where the person asked to join. Everything else goes out once on avis: the friend leaving, a fault, the host no longer answering. The program shows these in a single notice that the next one replaces, and it clears that notice when the state returns to EnJeu. A silencieux helper answers whether anything should still be said or tried: the player is Inactif, or the match on the board is finished. The alternative of deduplicating messages in the interface is weaker, because only this class knows whether a cut is still the same cut.

Some edge cases need care. The passagere check has to include Occupe and PasDeSalut, since a host still holding the dead connection answers "occupe" for a while. fin now receives the connection it concerns, so a late end from an old connection can be recognised and, probably, ignored. reessayer must do nothing when this side is the host, when there is no address or match identifier, when the match is finished, or when a connection is still in an open dialogue. heberger of an existing match starts in Rupture and clears the address and opponent. rejoindre clears partie_, and a new reprendre sets address, port and identifier and goes straight into the retries with commencee_ true.

Around this class, the program's wiring moves to the new signals. The notice offers a retry that is connected to reessayer. The text functions gain a host-unreachable message and an Injoignable value for the board line. I also expose adresseHote, and demandeEnAttente for the interface's handling of take-back requests. Its definition still needs writing in the source file, and the new essaiSuivant body still needs checking there.

Tests should pin down several things. The delays should run 3, 6, 12, 24 and then 30 seconds. The player should reach Injoignable and emit avis exactly once after the full duration. Occupe and PasDeSalut should lead to another try, not the end. A manual retry should reset the delay. No avis and no try should follow a finished match or arreter. A host resuming an existing match should report Rupture, and an end from a stale connection should leave the current state untouched.